Unplugging the weather station while a history file is being written leaves that file's cancel button and progress showing in the status bar until the write finishes on its own. An unplug should act like pressing Cancel: the progress display ends at once, and any earlier file of the same name is kept. Separately, raw control numbers should give way to named control identifiers.

In `on_device_state`, losing the device resets the live values, tells the dashboard, clears `link_flags.connected`, and sends `UM_HISTORY_END` to the status bar only if `export_running()` is false. That guard assumed the file write carries on after an unplug. According to the handler's comment, though, a file being written goes on after an unplug and its cancel button stays until it ends. I will drop the guard and always send `UM_HISTORY_END`, the same way a Cancel click ends the display. The earlier file of that name must stay intact. Whether the cancelled writer actually leaves it untouched still needs a look in the export code.

The test that expects the button to stay has to be replaced. The new test should start a write, unplug, and check three things: the progress text is empty right away, the old file's bytes are unchanged, and no stray partial file is left behind.

While I'm in this file, `on_destroy` reads the credentials through the bare IDs 1207 and 1208. I'll switch those to the named station ID and key identifiers from the resource header, matching the other pages and tests.